The help guide describes "전체 인쇄" wrongly: it says the command prints the point plot (측점도면), which it never does. It also never says what the command really prints, in what order, or what files it writes when printing to a file. The guide should state this accurately so users know what to expect from the command.

The existing help-document tests extract the guide's text with pdftotext through the `Poppler` helper and look for short captions such as "관측기록부" or "결과부". That works for single words, but I now need to check whole sentences. In the PDF, a line can break between any two syllables, and Korean spacing varies, so an exact phrase match would fail for layout reasons alone. I will add a small helper that takes the pdftotext output and strips all whitespace with a `QRegularExpression`, then compare the phrases with their blanks removed too. That is more robust than trying to predict where the lines will wrap.

The new test should pin down three positive facts. First, the order sentence: "전체 인쇄는 표지, 관측기록부, 결과부를 이 차례로 모두 인쇄합니다". Second, the three per-book file names. Third, the term "Error-Print", which probably names what the guide says happens when printing fails; I still need to look at what it refers to. The test should also pin one negative: the phrase "측점도면을 인쇄" must not appear. The expected file names spell "관측기로부", not "관측기록부", so I need to check that spelling against the code that names the output files before I rely on it. The guide's source also has to be rewritten with this wording, and the PDF regenerated.